The data model needs a way to apply a modifier record to an object, on both its base and its current state, without depending on the plugin layer. Today only the object-modifier plugin class knows how to do this, so the document layer cannot ask a record's tool to apply it.

Right now VornPluginObjectModifier declares applyToBase and applyToCurrent as its own pure virtuals. Anything that wants a record applied therefore has to see the plugin class. The data layer is gaining a host interface, with MAI_Doc implementing VornDocumentHost and tracking the active modifier through a knotReference. The data layer should call those apply methods through an interface it owns. I will have the plugin also derive from a ModifierApplier in VornData and mark both methods as overrides that stay pure, so the concrete modifiers keep their current signatures. The alternative is to move the apply logic into VornModifier, but that would pull plugin code into the model, so I am not doing it.

Other things to check. ModifierApplier must declare exactly these two signatures, or the override keyword will fail to compile. Adding a second base also changes pointer identity. Casts from VornPlugin* to the applier should go through dynamic_cast, as setActiveModifier already does for VornPluginObjectModifier. A test should apply a record through a ModifierApplier pointer and confirm that the concrete plugin's implementation runs.